When the chain check meets a record that has no time index, it gives the record one. Before doing that, it cuts off the batch of chain mends it is collecting and writes that batch as a note of its own. A table that holds many such single records, for example examinees without a time index scattered between chains, therefore gets split into many small notes when one would do. This means more writes and more notes for the next holder of the table to apply. I want these records to get their time index at once without breaking the batch. The final table, the returned rows and the message boxes must not change, whichever table driver is used.

Right now `runChains` watches the TINDEX of each record it visits. When that field has fewer than three underscores, it calls `takeBatch()` first and then `check.newTimeIndex(protocol, i)`. So every record without a time index ends the current batch. The comment in `runChains` explains why: the search by time index walks the tag, and the tag's keys only catch up when records are actually written. A new time index that sits in the shadow would not be in the tag when that record's own chain is searched. Flushing the batch first avoided that problem, but the price is one note per such record.

The new time index does not have to wait in the shadow at all. Record r has not been visited. It belongs to no chain gathered earlier, so no mend waiting in the batch holds it. That means it can go straight to the file and the tags while the rest of the batch stays in the shadow. I will give Table a way to pause shadow writes: `suspendShadowWrites` and `resumeShadowWrites`, plus `shadowWritesActive` so the check knows whether it is shadowing. While paused, a record the shadow does not hold is written to disk and its keys go to the tags, just as without shadowing. As a guard, `writeRecord` will refuse a record that the shadow already holds, with an error message saying the record is still being changed. That turns the assumption into a checked failure instead of silently losing a pending change.

In the check itself, `newTimeIndex` will pause shadowing if it is active and set a `direct_` flag around its `put`. In `put`, a direct TINDEX write must not be added to `keysTouched_`, before or after. Its key is already in the tag, so no later chain needs to wait for the batch because of it. A direct write also should not count toward `writes_`, because it is not part of the batch and should not push the batch toward its 2,048-write bound. The later `keyTouched(i)` test in the loop stays as it is. If record i's key meets a time index written in the batch, the batch is still taken before the search. Probably the comment in `runChains` about single records needs rewording to match.

There are edge cases to watch. Records with neither NAME nor AVNR are still skipped before this point. When the clock stands still, the generated time indexes differ only by record number, so their 22-character key beginnings can collide with time indexes already in the table or ones a chain writes. That is exactly the case where the tag and the shadow must stay consistent. Deleted records and repeats (WH) mixed in must behave as before.

I will write two tests. The first is deterministic: twenty chains, each a first attempt with a time index and a repeat without one, each followed by a lone examinee without a time index. It should be mended in exactly one note. Each repeat gets the first attempt's index with suffix _01 and VRECNO pointing back to it. Each single gets its freshly made index. The table must not be left marked as changed, and the tags must fit.

The second test is randomised and runs for both DBFCDX and DBFNTX. It uses only two entry days, many records without a time index, and some time indexes deliberately built on nearby key beginnings. I compare a batched run against `setChainsOneAtATime(true)` on identical copies. The rows, the boxes and the DBF bytes must be equal, the table must have changed, the batched run must take fewer notes, and the tags must fit in both folders.